Hosts need to see the factory presets as the plug-in's programs. At present a host may not list "Default hall", "Reset", "Small bright room" and "Large dark hall" as programs, and picking one may not move the parameters the host shows. A freshly loaded instance should also start with the "Default hall" settings in force, not the bare parameter defaults. The reported defaults themselves should stay as they are, so "reset to default" in a host still means what it meant. This matters because users of VST3 and LV2 hosts browse and recall presets through the host's program menu.

The hosted-plugin test currently reads ReverbCharacter and ReverbMix straight after load and expects their current values to be the parameter defaults: 0.25 and about 0.1778. For VST3 it also expects the texts "2.00 %" and "-15.00 %". That describes an instance with no preset applied. I want a new instance to come up in "Default hall", so the processor's constructor has to select that program once the parameter descriptions are registered. I will loop over getNumPrograms() and call setCurrentProgram() on every name that matches "Default hall" ignoring case. If the name occurs more than once, the last one in program order wins, and I will write that down in a comment.

Selecting the preset changes the current values but must not change the defaults. The existing test should therefore compare getDefaultValue() against 0.25 and 0.1778, and compare the current VST3 texts against the preset's values, "2.40 %" and "-12.00 %". I will add a message naming "Default hall" so a failure points at the cause. The text checks stay VST3-only because JUCE's LV2 host formats texts itself.

A program change arrives with the audio blocks, and the plug-in applies it on its message thread, so the work is deferred alongside the pending rebuild after a state restore. The method the State test calls, runPendingRebuild, then covers more than rebuilds. I am renaming it to runDeferredWork and updating that test, and other callers probably need the same rename.

The new test has to pin down two things. First, every hosted format lists all four preset names among its programs; on failure it should print the list it actually found. Second, selecting "Large dark hall" drives ReverbCharacter to 7/8. Since the change lands asynchronously, the test prepares the instance and renders a couple of blocks. It then waits 250 ms, because a program change right after a state load is ignored. After switching programs it renders one block at a time, sleeping 10 ms between blocks, for at most 80 rounds, and stops early once the value is within 1e-6 of 0.875. Only then does it assert the final value, so a slow host does not make the test flaky.